Cancelling a sign-in does not always silence it. When a provider offers no device sign-in, or a sign-in address is not https://, the failure is reported later from the event loop. A cancel in between either does not stop that report, or, if a new sign-in has started by then, lets the old failure land on the new one. isRunning() also says false while such a failure is still on its way. After cancel() nothing from the old request should be reported. isRunning() should be true from the start of a request until it ends or is cancelled.

Both early failures queue a lambda on the event loop. The one in startDeviceSignIn, for a provider without a device grant, emits failed unconditionally and never sets m_step. So cancel() cannot stop it, and fail()'s cleanup is skipped. The one in post(), for a non-https endpoint, checks m_step != Step::None. That stops it after a plain cancel, but not after cancel-then-restart, because the new request sets m_step again and the stale failure is taken as its own. isRunning() looks only at m_reply and the poll timer, so it is false during that queued window.

I'll give both paths one helper, failLater, which queues a call to fail() with the reason. It also captures a generation counter, m_generation, that cancel() increments. The queued call runs only if the generation is unchanged and m_step is not None. This drops a failure from a cancelled request even when a newer request is active. Checking m_step alone can't tell old from new. Comparing the reason text or provider would be fragile. The device-grant path now sets m_step to DeviceCode before failing, so the step check passes and fail() does its normal cleanup. Whether every start path calls cancel() first, and so bumps the generation when a request is replaced, still needs a look. The header comment promises that. I should also confirm that fail() and the success path reset m_step to None, because isRunning() becomes m_step != Step::None. A missed reset would leave it true for good.

The test I'm adding starts a device sign-in that the server approves only after many polls. It waits for the code and for at least two pending polls, then cancels. It must pin down that isRunning() is false at once, that at most one more poll reaches the server within ten intervals (one may already be in flight), and that neither failed nor finished is emitted. Existing tests that check isRunning() after failures should still hold.